The code doesn't follow one formatting style. Some test helpers put an `if` or `for` body on the same line as its condition. Others wrap short declarations over several lines, even though they would fit on one line under the wider column limit used elsewhere. I'd like the test helper header in this file reformatted to that style, with no change in behaviour, so that style churn doesn't hide real edits in later reviews.

Today the test app subclass in this header overrides startup steps such as StartSockets, StartCom, StartOle, CreateCatalog and RunDatabaseWizard. Some of these use single-line guard statements like "if (!catalog) return …" and "if (wizard) wizard();". StartSockets is split over three lines with nothing forcing the wrap. The Narrow helper also puts its loop body on the same line as the `for`. The rule I'm applying is that every controlled statement goes on its own line, and short one-expression overrides collapse onto a single line. Under that rule, StartSockets joins its neighbours StartCom and StartOle on one line, and each guard and loop body moves to the next line.

The app sources, the about dialog and the fake catalog module are being brought to the same style, so this header should match them. Every edit only moves whitespace and line breaks. The call order, the catalogsCreated and wizardRuns counters, the AddRef before handing out the catalog, and the createResult early return all stay as they are. No test needs new assertions. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.